A few statements in the grid settings run past the project's line-length limit. Examples are the "zcinfo" formats and footer sums, the "zczj" formats, and the GridSums declaration. These lines should be wrapped so the code matches the formatter's output. Nothing about how the grids behave should change.

In buildSettings, the "zcinfo" entry builds s.formats and s.footerSums each on one long expression. Both are sums of GridFormats or GridSums calls, and they run well past the column limit the formatter probably enforces. The "zczj" formats line in RegisterValuationGridSettings has the same problem, and so does the GridSums declaration with its optional format parameter. The cause is purely layout. Running the formatter over these spots would rewrap them anyway, so I am making the wraps it would make.

The wrap points should be the natural ones. For the "zcinfo" formats, the right-hand side moves onto its own continuation line. For footerSums, the break comes after the + so the operands line up under each other. For the declaration, the parameter list breaks after the first argument. The field lists, the kGridThreeDecimals and kGridPercent arguments and the default std::nullopt all stay as they are, so behaviour is unchanged and no new test is needed. The existing builds and any grid-settings tests should still pass. The other settings blocks probably deserve a quick formatter pass too.